When the display server goes away mid-session, the game dies silently from SIGPIPE on its next socket write. The display library never gets to report the lost connection. Writes to a broken connection should fail with an error the game can report. A handler the embedding program installed must stay in place.

Right now `platform::Init` registers an exit hook and sets a malloc mmap threshold, then brings up SDL video and events. It never touches signal dispositions. SIGPIPE therefore keeps the default action, which terminates the process. When the X or Wayland socket breaks, the first write kills us before the display library can return an error and before our lost-display path runs. The fix is to ignore SIGPIPE so the write returns EPIPE instead. I only do this when the current disposition is SIG_DFL, which I check with `sigaction` before calling `signal(SIGPIPE, SIG_IGN)`. That way a host or test harness that installed its own handler, or already ignores the signal, is left alone. I put the setup in a function-local static, like the neighbouring one-time setup, so repeated `Init` calls don't redo it. It also goes before `SDL_InitSubSystem`, so it is in place even if video init later fails.

A test should run `Init` in a death-test child, using the threadsafe style. The child then writes to a pipe whose read end is closed and exits 0 only if the write returns -1 with errno EPIPE. The test asserts exit code 0, which also shows that the process wasn't killed by the signal.